The uninstaller always speaks English, even when the program was installed in another language. Its message boxes use a fixed English caption and narrow ANSI text. It also reads its command line through the ANSI API, so a log path holding characters outside the system code page breaks. Removal should speak the language the install used, and a "/LANG=" switch on the command line should be able to override that. Messages and the caption must show correctly in any script, and log paths with any characters must work. This matters for users of translated packages.

Today WinMain reads the command line with GetCommandLineA and parses it as it comes. The uninstall log's path therefore passes through the ANSI code page before anything else sees it, and a path in another script can already be mangled at that point. In run_removal_mode every dialog is a MessageBoxA with the fixed uninstaller::kQuestionCaption. The "another setup" warning uses another_setup_message and the restart notice uses kRestartNeededText. texts::use_built_in_tables is called, but no language is ever chosen, so the texts stay English.

I want a single helper for the uninstaller's boxes. It takes UTF-8 text, converts both the text and the caption with os::wide, and calls MessageBoxW. The caption should come from a function, uninstaller::question_caption(), rather than a constant, so that it follows the current language. The same goes for another_setup_text and restart_needed_text. These probably live in a shared texts header, because the installer side needs them too. Every MessageBoxA call site collapses onto the helper. That includes the lambda that answers in-use questions. It captures nothing, so calling a free function in the anonymous namespace works.

Language has to be settled in two stages. At start there is no log yet, so I take the language that "/LANG=" names through texts::language_index. If that index is not below language::kLanguageCount I fall back to English. This stage covers the log-problem box, which can show before any log has been read. Once read_uninstall_log succeeds, uninstaller::removal_language picks the final language from the log and the forced code, and I set it before the lock check and the confirmation question. I prefer this to picking the language once up front, because the log is the only place that remembers what the install spoke. I also prefer it to applying the log's language unconditionally, because then the user's override would be lost.

The launcher path also needs the code. Without a log path, run_launcher copies the uninstaller to temp and starts the copy. The copy has to receive "/LANG=" again, so run_launcher gains a language parameter, which defaults to empty. The launcher builds the switch string, and it has to guard what it puts on the command line: a code holds only letters, digits, '-' and '_', so nothing in it can break the switch or add another one. Arguments probably needs a language field parsed from "/LANG=". I still need to check that the parser accepts it and keeps the path intact once the input is UTF-8 from os::narrow(GetCommandLineW()).

There are edge cases to handle. An unknown or empty "/LANG=" code must fall back to English at start. After the log is read it should defer to the log, which removal_language has to handle. A log with no language recorded should also fall back sensibly. In silent mode no box is shown, but the language is still set, and that is harmless. The progress dialog reads texts after the language is set, so it should follow as well.

Tests belong on the pure parts. parse_arguments should pull out "/LANG=xx" alongside "/S" and "/NORESTART", and it should keep a non-ASCII log path exactly as given. removal_language should prefer a valid forced code, then the log's language, then English. run_launcher should pass "/LANG=" through to the copy, and it should refuse or drop codes that contain spaces, quotes or slashes.